The game ships only a 32-pixel palette icon. On a Linux desktop, the icon theme wants sizes from 48 pixels up, so the launcher shows a blocky upscale or nothing. Desktops need smooth, larger copies of the same picture with soft rounded edges. They should be committed in the tree where the theme expects them.

Today the header offers only `Icon()`, which returns the 32×32 `IconImage`: a palette index per pixel plus a transparency mask. That is fine for the window icon and the BMP/PNG the generator writes. Scaling it up by nearest neighbour would give jagged tile corners, and hicolor wants 48 and larger. So I want a second rendering of the same design at an arbitrary size. Each pixel averages the design's colour under it, and the rounded tile's coverage becomes alpha. That gives a `SmoothIcon` struct carrying a size and row-major 0xAARRGGBB pixels, which the image-writing side can turn into a 32-bit ARGB PNG.

I keep the list of sizes and the path scheme in this header. That way the generator's write loop and the test agree on both. The generator also needs a writer for this struct, and I'm using the same pass to add a screenshot. A test should load each committed file and check the following: its dimensions, a fully transparent corner, some partly transparent pixels along an upper row, and a few flat design areas sampled at their centres matching the 32-pixel icon exactly.